Planning the stock chains before an import reads the whole transactions file with the full CSV reader, doing its per-field work on every line, though most files contain no quotes. Unquoted files should be planned faster. Quoted files must still plan correctly and build the same company.

Today PlanTransactions runs ReadCsvFile once. It takes the header to find the STOCK_CODE column, then calls PlanTransaction for each line. PlanTransaction appends to the builder's plan: PlannedProduct gets the found product, and probably PlannedNext and PlannedLast are updated too. I want a cheap unquoted reader to try first, then fall back to ReadCsvFile when it returns false, which is probably when it meets a quote. By then it may already have planned many lines. A second pass would append them again and break every chain.

So CompanyBuilder needs a way to forget the plan. RestartPlan clears PlannedNext and PlannedProduct. It zero-fills PlannedLast rather than clearing it, so that vector keeps its size. Restarting is only sound before any transaction is added and while the plan is open. If NextRecord is not 1 or PlanClosed is set, it calls Fail, so the misuse shows up through Finish. Another option is to buffer the codes and plan only after the fast pass succeeds, but that copies every code for the common case; restarting is cheaper.

The caller must also reset columns so the header is parsed again. A test should take a file whose first quote comes after some planned lines and check that the company matches what the full reader alone would build. It should also check that RestartPlan after a transaction makes Finish fail.